The queue strip above the composer only appears while the run queue is editable (steering). When queued items exist but the queue isn't editable, the user can't see them, so messages seem to vanish. The queued items should stay visible whenever the queue ought to be shown, not only while they can be edited.

Today `draw_editable_composer` computes `queued` rows only when `state.run_queue_editability()` is true. `composer_height` uses the same gate when it adds queued rows to the height budget. So visibility of the strip is tied to editability. Those are separate concerns: a queue can have items worth showing even when editing isn't allowed. I'm adding an `AppState` predicate, `queue_in_sight()`, that says whether the queue strip should be visible, and using it in both places. I'm not just dropping the gate and showing the strip whenever the queue is non-empty, because the visibility rule probably has its own conditions that belong in state, not in the renderer. The local `steering` flag remains in the draw function, presumably for the parts that really are about editing.

Both sites must use the same predicate. If they don't, the height calculation and the render disagree and the strip overlaps the input lines. The rest is unchanged: clamping by `kMaxQueuedRows` and, when drawing, by `inner.height - 1`, plus the early return of 2 when submitting isn't allowed. Tests should check that with items queued and the queue not editable but in sight, the strip renders and the composer height grows by the same row count.